The grid sort window test file closes and reopens the brindle namespace and its anonymous namespace twice, for no reason. This splits the tests into needless blocks and makes the file harder to read. The tests should sit in one continuous namespace block.

Twice in this test file, after a group of GridSortWindowTest cases, the code closes the anonymous namespace and brindle, then reopens both at once. The first split comes after the DragonDos sort test. The second comes after the OS-9 first-data-sector test, just before the ShownRow helper struct. Nothing between the close and the reopen needs a different scope. No using-declaration, no specialization and no extern helper sits there. So the splits do nothing, and they look like leftovers from tests being pasted in as separate blocks. The fix is to delete both close/reopen pairs and keep one outer block. I could instead mark each section with a comment, but the seams carry no meaning worth keeping.

Since every piece already lives in brindle's anonymous namespace, removing the splits changes no linkage or name lookup. The test fixture and ShownRow stay visible where they were before. The dir grid test file has a matching split before PaintCounter. It also has a dangling comment about cursor repaints, which probably belongs to no test now, so I clear both there too. No new tests are needed. The existing suite only has to build and pass unchanged.